When the first-payment correction runs (the "初回訂正" by dates), the difference goes into the first row's interest, but the totals rows of that table do not change. Any totals row already in the monthly or bonus table then no longer adds up to its rows, and totals rows written later in the same run miss the difference too. The wanted result: every totals row, existing or written later, carries the corrected difference in its interest, amount paid and settled total. This applies to both the monthly and the bonus table, so that the totals stay consistent with the rows above them.

Today `correct_first_row` rewrites only the first data row. When the table is corrected, it edits columns 6, 8 and 10, so the interest in column 10 grows by `part.difference`. Nothing else in the table moves. Rows marked "K" in column 13 are totals rows, and their interest, paid and settled columns (3, 6, 10) still hold the old sums. The running totals the form keeps for totals rows written later in the run also lack the difference. So the table disagrees with itself.

I want to add the known difference rather than recompute each totals row from its rows. A totals row sums everything before it, so every totals row moves by exactly `part.difference` in each of those three columns. Recomputing would mean working out which rows each totals row covers, and that is more logic than this change needs. For totals written later, the form's running totals need the same bump in `interest` and `paid`. So `CorrectedPart` gets a reference to the right running totals, `TotalsM` for the monthly table and `TotalsB` for the bonus table, passed in from `Button51Click`. I need to check that `RunningTotals` really has `interest` and `paid` fields, and that nothing resets them between this point and the next totals row.

Order matters. `money_in` probably fails on a cell it cannot read, so I gather the totals rows and read their three columns up front, before any cell of the first row is written. An unreadable totals row then stops the correction before the table has been changed, instead of leaving the first row corrected and the totals untouched. The addition happens only when `corrected` is true and the difference is not zero. An uncorrected run, or one with no difference, leaves the totals exactly as they are. A table with no "K" rows still updates the running totals, because later totals rows need the difference.

Tests should correct a table that already has a totals row and check that columns 3, 6 and 10 of that row each move by the difference. They should check that a totals row written afterwards in the same run includes it, and cover both the monthly and the bonus side. They should also confirm that with no correction, or a zero difference, the totals rows stay text for text.